When a game ends before its main loop has begun, NewGame does not cope. This happens when Abort is chosen while the lives label is first refreshed, or when map1.dat blocks the start square so every life is lost during setup. The ended game probably still goes on into its loop, and lives may appear below zero. What should happen instead: NewGame returns without the loop ever running. After an abort there should be no sounds. After a game over there should be the deaths, one "Game Over" and at most one score prompt. Either way the title screen shows again.

As I understand it, NewGame sets up the snakes, refreshes labels (which processes events) and places snakes on their start squares, and then enters the game loop. Nothing seems to check whether the game already ended during that setup. An AbortGame call made from the first event processing, or a run of deaths on a blocked start, probably leaves the loop free to start with a game that is already over. A game that runs on like that could also show a "Lives : -" label.

The fix belongs in ModMain's NewGame (and possibly the life-loss path): after each setup step that can end the game, it has to notice that the game ended and return before GameRunning is ever set. I'd rather check the ended state right where it arises than rely on the loop's first pass to catch it. That pass would still play "newgame.wav" and draw a frame. The menus need care. After an abort the window resets them itself, so NewGame must leave menusIdle untouched. After a natural game over it should mark them idle exactly once.

For the test I'll use one data-driven case with two rows. In the abort row, AbortGame fires on the first processEvents call. In the blocked-start row, map1.dat gets a wall at (15, 27) via mapWithWalls, which the test calls "a wall above the start". The onProcessEvents hook flags any moment GameRunning turns true and throws a LoopStarted marker. That way a regression ends the run cleanly however deep it is, rather than running a doomed game forever.

The assertions pin down the following. The loop never starts, GameRunning is false, Snakes is empty and the title is visible. "newgame.wav" is never played. "die.wav" plays four times and "gameover.wav" plays once, with one "Game Over" caption, only in the blocked row. No negative lives label appears. menusIdle is 0 after the abort and 1 after the game over. promptScores is at most one. The window tests cover the same setup abort from the menu side, where the menus must stay idle.